The navigation tree is currently wired to the main window through integer command tags. It hard-codes its own list of child nodes, and on a double-click it emits a tag for a central dispatcher to decode. It also takes its labels as a separate list of hint strings that must be passed in exactly the right order. The main window is moving away from that tag dispatcher to its own commands. The tree should become a plain view of those commands: each node shows its command's hint, so translation keeps working, and a double-click runs that command. Single-clicking a channel should still report the channel.

Today TNavTree::Build creates the root's children once, from a fixed kChildTags array of cmd:: constants. Each child stores its tag under Qt::UserRole, and channel nodes carry cmd::ChannelEdit. The labels come from a QStringList of hints that has to line up by position with that array. A double-click emits tagActivated with the node's tag, or 0 for the root, and something else maps that number to an action. The tree therefore depends on commands.h and duplicates knowledge that belongs to the main window's menu and toolbar. Because those are being rebuilt around QActions, the tag numbers no longer have a good home.

My plan is for Build to take the ordered list of QActions plus a separate channelCommand. Each child's text comes from its action's statusTip(), which is the hint, so a language file that retranslates the actions also retranslates the tree when Build is called again. Each child stores its index into the command list under kCommandRole, and channel nodes store -1. CommandOf maps an item back to its action and returns nullptr for the root. A double-click triggers that action directly, so tagActivated goes away. I keep the actions in QPointer so that a deleted action yields nullptr rather than a dangling pointer, and a null entry in the list simply gives an empty label. The channel table must still be the second command, because kChannelsChild stays 1.

Build may be called more than once, so it only adds missing children and then re-stamps data and text on all of them. Channel nodes are rebuilt from scratch every time. The main window has to pass its actions instead of hints and stop listening for tagActivated. Tests should check that double-clicking each node triggers its action, including channel nodes triggering channelCommand, and that the root does nothing. They should also check that node texts follow the statusTips and that clicking the selected channel node still emits channelClicked with the right number.